The Lines window's fixed English strings are scattered as plain literals, with no record of which window each belongs to. That covers its caption, the Goalie and Extra Skaters labels, the Even/PP/PK option buttons, the Auto, Load Lines, Save Lines and Exit buttons, and the Edit/Undo/Redo menu items. This makes it impossible to gather them for translation later. Each of these strings should be marked as a translatable text tied to the Lines window, matching how the Roster and Main windows are being handled. What the screen displays today must not change.

In the Lines class header, many controls are built from a bare string literal. Label3 and Label4 hold "Goalie" and "Extra Skaters". optEven, optPP and optPK take "Even", "PP" and "PK". cmdAuto, cmdLoadLines, cmdSaveLines and cmdExit carry their button text. mnuEdit, mnuUndo and mnuRedo carry their menu text, and kCaption is "Edit Lines". No tooling can find these strings or know which window they belong to, so they cannot be extracted into a catalog. The same is true for the literals in the Lines source file: the view titles, "Lines for", the Undo/Redo captions, and the password box and import dialog texts.

I plan to wrap each literal in KORVEL_TEXT("Lines", ...) from platform/Phrase.h, which means the header needs that include. The macro has to produce something usable where a const char* is expected. kCaption is a static constexpr const char*, and the kTitles array in ShowView is constexpr as well, so the macro must stay constant-expressible. That rules out a runtime lookup at this stage. The English text passes through unchanged, and translation can be added later without touching these call sites.

The context argument is "Lines" instead of a single shared bucket. Main and Roster each use their own window name, and both also have "Exit", and Roster also has "Edit", "Undo" and "Redo". Keeping a context per window lets a translator give the same English word a different rendering depending on where it appears.

I am leaving the position check boxes "C", "LW", "RW", "D" and "G" unwrapped for now. Roster makes the same choice. These are hockey abbreviations that probably stay untranslated, and marking them can wait.

Strings that include a team name or an undo action name go through KORVEL_PHRASE with a %1 placeholder and .English(). Simple concatenation would fix the word order, and other languages may need a different one. Tests should confirm that the Lines caption and each control's caption read exactly as before: "Edit Lines", "Goalie", "Extra Skaters", "Load Lines", and so on. They should also check that the source extraction picks up every wrapped string under the "Lines" context.